The main window's Histogram, Focus, Measurement and Photometry panes are docked but empty. The Histogram pane's title is a fixed English "Histogram" that does not follow the language setting. On every timer tick the window counts a camera histogram into a record that nothing displays. Finished measurements from the measurement modes never appear as rows anywhere. These panes should show real content: the live histogram with the camera's tone curve, focus information, and measurement and photometry tables. They should follow the chosen language and stay in step with the active image window and the command states.

Right now CMainFrame owns a CHistogramImage built with bin width 1. OnTimer passes it to the camera's GetFrameStatistics and then only uses the fps, exposure, gain and size values for the status bar. Nothing ever draws the counts. CreateBars makes the Measurement, Photometry and Histogram docks through MakePane but gives them no content, and the Histogram title is a literal string instead of a LangString lookup. That is odd, because OnApplyLanguage already retitles the panes from string IDs. The toolbar picture helper LetterIcon also lives in this file's anonymous namespace, so the panes' own small toolbars cannot reuse it.

I'll move ownership into a single pane set that builds the histogram, focus, measurement and photometry widgets and hands them to SetPaneContent. The frame passes its wiring in one links structure:
- a LUT curve object over the LUT settings, whose camera sender asks for m_app.m_pCamera each time, so a camera swapped later is still found;
- the command sink;
- a CommandState callback;
- the active view, which is null when no image window is active;
- the measurement decimals, read live from the measure settings.

I prefer this to keeping more widget pointers on CMainFrame, because the frame already has far too many members. The toolbar loop becomes a call to a shared SetLetterIcons, which I expect lives with the pane toolbars now. The Histogram title becomes LangString(37145).

For the live histogram I'll drop m_histogram. OnTimer will fill the LUT window's own record, which is built with bin width 2, and then call PostRefresh so the repaint is queued rather than done inline. The same tick refreshes the zoom preview of FirstPreviewingWindow, if there is one. OnTimer reaches m_paneSet without a null check, so I have to make sure the timer cannot fire before CreateBars. That is worth a look. UpdateToolBarStates, on the other hand, can plausibly run earlier, so there I guard with if (m_paneSet) before asking the histogram pane to update its Apply/Reset/Define states.

Measurement rows come from the app's MeasureLink, reached through DocHost(). I'll set onRowAdded to add a row to the pane set and onRowsCleared to clear it. Both callbacks capture this, and the link belongs to the app, which outlives the frame. So the destructor must reset both to nullptr, or a measurement finishing during teardown would call into a destroyed frame. I do the reset after closeAllSubWindows, which is probably fine. Whether a view could still report a row between that point and the reset needs checking.

Language switching also has to reach the panes' own labels and toolbar tips, so OnApplyLanguage calls m_paneSet->Retext() after ApplyPaneCaptions. The header needs forward declarations of CPaneSet and ILutCurve, two unique_ptr members in place of m_histogram, and a Panes() accessor for other code that must reach the zoom preview or the tables. The include of the histogram image header goes away in favour of the pane headers, the measure link header and the document-host link header.

Tests should cover the following:
- A timer tick with a camera fills the LUT window's histogram and bumps its refresh count through the posted refresh.
- A row added through MeasureLink shows up in the Measurement pane, and onRowsCleared empties it.
- After destroying the frame, both MeasureLink callbacks are null.
- Switching language retitles the Histogram pane from string 37145 and retexts the pane contents.
- UpdateToolBarStates before CreateBars does not crash.